Opening a very large bookmark file is slow. For every record read, the loader formats each row's caption and sub-items in full, date text included, and hands them to the list view, even though only the few rows on screen are ever painted. A collection of a million bookmarks therefore formats a million dates before the user sees anything. Loading should pay only for the rows that are actually shown. Editing descriptions, removing descriptions and swapping columns must still leave each row showing the right texts.

Today BookmarkRows::Append takes a RowTexts built by RowTextsOf, so both AddBookmarkState and RebuildView format every entry as they add its row. Edits then write texts back through SetCaption and SetSubItem. ReplaceDescription and RemoveSelected each pick the column by checking URLFirst, and SwapColumns reformats every row and writes its caption and first sub-item. The list view really only needs the texts at paint time. I'll let Append take just the entry and replace the two setters with Refresh(row), which only says a row's texts changed. The view can then ask RowTextsOf when it paints. This also removes the URLFirst branching from the edit paths, since RowTextsOf already knows the column order. ReadRecords also copies url and description through temporaries. So I'll read straight into a fresh TURLInfo and hand it to a private AddEntry. AddBookmarkState will take its strings by value and move them in.

The test fake can no longer store texts, because nothing hands them over. I'll give FakeRows a textsOf callback, which the fixture wires to manager.RowTextsOf, and a Texts(row) helper. Captions() will compute through the callback too, so the tests read exactly what a painting view would. Refresh calls get counted per row in a map.

The tests should still check captions, sub-items, date text and image indexes after adding. They should check the swapped order after SwapColumns and an empty description after RemoveSelected. They should also pin that a handled duplicate refreshes its row exactly once, since the view won't repaint a row otherwise. The real list-view implementation needs a look so that Refresh really triggers a repaint.